The dialog descriptor tests are split into four cases, each building a fresh dialog through the fixture, and several cases are short follow-ons to the one before them. Across the test suite this splitting multiplies fixture setup without adding coverage. The radio-button and nesting-group checks belong together, as do the check-box, keep-state, unknown-letter, text and list-box checks. Fold each pair into one case that still makes every current assertion, with the same expected states and messages, so that the suite does less redundant setup and still pins down the same behaviour.

Today the descriptor tests run as four TEST_F cases on the DialogDescriptors fixture. The first covers radio buttons, their runs, the group they switch, and conditions outside any group. The second covers nested D( ) groups and how they restore the prior state, ending with the size-page table. The third covers check-box states, the keep-state flag and unknown letters. The fourth covers texts (empty shows None, null is not set) and list-box refilling. Each case gets a freshly created dialog from the fixture, and I believe that setup is the dominant cost. Other suites built on the main window are getting the same consolidation, so I am doing the same here.

I am merging the radio case with the nesting case and the check-box case with the texts case. The body of each test stays as it is, apart from a reset before the texts part. Where the second half used to begin its own test, I put a short comment that keeps the old title's meaning, for example that groups nest and restore the state from before them as the size page shows. The two surviving cases get names that describe the combined content. I am not merging all four into one because a failure in one area would then hide the rest. Two cases keep a useful split between radio and group behaviour on one side and check boxes and texts on the other.

The real risk is state leaking from the first half into the second, because the second half used to start from the fixture's clean dialog. The nesting assertions are safe. Each ApplyDescriptor call there passes explicit values for every control it checks through Plain(4), and P through P + 3 are written every time. The texts half is different. The check-box half ends with CHECK_1 still checked ("1E 0E"), and the texts descriptor "D(s s s c b)" puts CHECK_1 and P inside a disabled group whose expectations assume a clean start. Before that part I uncheck CHECK_1 with CheckDlgButton and enable P with EnableWindow, putting both back where the fixture would leave them. The TEXT_3 expectation of "before" relies on nothing earlier touching TEXT_3. That holds for the lines I can read, but I still need to check it against the full check-box half.

The diagnostics assertion, unknown + unknown against log.diagnostics(), stays right where it is, before the texts half starts. So it still counts only the unknown-letter warnings and is not affected by anything that follows. Anything the texts half logs comes after that comparison.

No expected strings or failure messages change. The check is that every assertion from the four old cases still appears, in its original order, in one of the two new cases. Both cases should pass against the current ApplyDescriptor. If the texts part fails after the merge, the likely cause is leftover control state, not a behaviour change, and that would call for another explicit reset before it.